Saving user-defined fields into an OpenDocument file (.odt, .ods, .odp) can write meta.xml incorrectly. Parts are looked up ignoring letter case, but OpenDocument names zip entries exactly, so an entry such as "Meta.xml" can be taken for meta.xml. New fields are always named with a "meta" prefix declared on the root, even where that prefix already means another namespace or the meta namespace is bound elsewhere. Saves should keep the file's existing meaning intact. A float field given a new value should also get the same Long-or-Double type it would get when read from the file.

Today every zip lookup in the OpenDocument reader and writer goes through ReadZipPart, which stats and opens entries with ZIP_FL_NOCASE. That suits Office Open XML, whose part names compare without regard to case. It is wrong for OpenDocument. There, "mimetype", meta.xml and the manifest are exact zip entry names, and a differently cased entry is a different file. The shared helper now takes a PartNames choice. In this file I pass PartNames::Exact everywhere: the mimetype check, reading meta.xml, reading the manifest, and the ZipEdit that writes the result back. That way reading and replacing agree on which entry is meant.

The bigger problem is namespaces in MetaXml. When meta.xml exists, the code looks for the meta namespace only on the root element. If it finds none, it declares prefix "meta" there unconditionally. Two things break. First, if the file binds the meta namespace only on office:meta or lower, the lookup misses it and a redundant declaration goes on the root. Second, if some other program has bound "meta" on the root to a different namespace, xmlNewNs refuses the duplicate prefix on the same element and returns null. New fields are then written in no namespace, which changes what they mean. A fresh document also declared the meta namespace up front whether or not any field needed it.

I will use PrefixedNs instead. It returns a binding in force at a given element, and only declares one on the root when none exists. In that case it uses the preferred prefix, or the first free numbered variant if the prefix is already taken at that element. I call it in two places. For new fields, I call it at the meta element, and only once the first new field appears, so a save that only edits existing fields adds no declaration. For the value-type attribute, SetField calls it at the field itself, so an existing field uses whatever binding is in force where it stands. This means SetField no longer needs a namespace argument. It also means a new field must be attached to the tree before its name attribute and SetField run, because the lookup walks ancestors and a detached node would find nothing. For a missing office:meta element I take root->ns rather than searching by the office href. That is probably equivalent whenever the root is a proper office:document-meta, and it avoids silently making an unnamespaced element.

Making undeclared prefixes impossible on the read side matters too. ParseZipXml will refuse parts that are not namespace-well-formed. Otherwise a name like "meta:user-defined" with no declaration would sit in no namespace, and a save adding a declaration would quietly give it one.

The rule that a float whose value is a whole number within Int32 becomes type 1 (Long), and anything else becomes type 5 (Double), is currently inlined in ReadField. I am lifting it into a public SetFloatValue so that code assigning a new value to a float field can apply the same rule. A fraction set on a field that held a whole number then stays a fraction. The bounds stay INT32_MIN to INT32_MAX inclusive with an exact cast round-trip.

Tests should pin several things down. An archive whose only metadata entry is differently cased is treated as having no meta.xml. A meta.xml with "meta" bound to a foreign namespace on the root gets a fresh numbered prefix and keeps the foreign binding. A declaration that lives only on office:meta is reused rather than duplicated. Editing only existing fields adds no namespace declaration. Reading 3 as Long and 2.5 as Double, and setting those values, gives the same types.